The task-card tests hard-code "%-I" for a 12-hour hour without a leading zero. That spelling is a glibc extension, and the Windows C library does not accept it, so these formatting tests fail there. The tests should use whatever spelling the current platform's C library understands, so that they pass on Windows as well.

Right now the TaskCards test calls LastRunText with "%d.%m.%y %-I:%M %p" and expects "01.01.71 1:02 AM". The "%-I" flag suppresses the leading zero with glibc, but strftime on Windows spells that differently, so the test breaks there. The project probably already has a per-platform spelling in the locale text header, available as kHourOf12WithoutZero. I'd rather build the format from that constant than branch the test on `_WIN32`. That way the test exercises the same spelling the production code uses, and the expected output "1:02 AM" stays the same on every platform.

This file needs the "platform/locale_text.h" include. The frame tests need the same treatment. In DateTimeFormat, the expected strings should swap "%-I" for the constant. The C-locale default-format assertion should be skipped on Windows, since Windows has no such locale. The test should pin down that a 12-hour hour without a zero still renders as "1", not "01".